The headless platform's vertical-blank wait does nothing and leaves no trace. So tests cannot check whether the frame present waits for the vertical blank, or whether it waits only when that option is switched on. Tests need a way to observe these waits.

In the headless platform, WaitForVerticalBlank is an empty function. The same goes for ShowPrimary and DisplayModeChanged. That keeps headless runs fast, but a test of the present path cannot tell whether a wait happened. The headless namespace already exposes a counter for raises through RaiseCount, read from a file-level int. A vertical-blank counter fits the same pattern: a file-level verticalBlanks starting at zero, incremented inside WaitForVerticalBlank, and read through a VerticalBlankCount accessor. The accessor is declared in the headless header next to WriteScreenshot.

I don't reset the counter when a test starts. The new present test reads the count before and after, so a plain running total is enough, and it also stays unaffected by whatever earlier tests did. I'm not putting any real timing or sleep into the headless wait. The test should pin down that a present with the wait switched on raises the count, and that a present with it off leaves the count unchanged.